The companion already carries a mail notice window, a new-mail picture and a mail client path, but it has no way to set up a mailbox. It cannot store a password, and it cannot be reached from the command line for mail. Users should be able to configure a POP3 mailbox from the running companion, and also from a second invocation such as `quillby --mail-settings`. The password should be kept in the desktop keychain, not in a plain file. `--status` should also report what the last mail check found. Without this, the toy never reacts to new mail.

Today main parses the data directory and toy options plus four remote requests: --nod, --status, --show and --quit. It counts how many of them are set and rejects more than one with a usage message. onlyTalks lists the same options so a talk-only invocation can skip the heavy startup. Mail watching itself lives elsewhere: a MailWatch object owned by the main dialog restores the mailbox from file and reads the password through mail::secretStore(). Configure then writes the password back through that same store. So main must install a concrete secret store before CompanionApp runs, or the first restore would probably hit an unset or default store.

I am adding --mail-settings as a fifth remote request that opens the running companion's mailbox dialog. It has to appear in four places: the onlyTalks list, the parser options, the remoteCount loop and the "at most one" error text. If onlyTalks misses it, a second invocation would probably do a full startup instead of just talking to the running instance. The request name forwarded is option->names().constFirst(), so the receiver has to match "mail-settings". That handling in CompanionApp still needs a look. The --status help text gains the mention of the last mail check.

For the password I construct a mail::KeychainSecretStore on main's stack and register it with mail::setSecretStore. I do this after InstallFontSubstitutions and right before CompanionApp(...).Run(). The store then outlives every MailWatch callback for the whole event loop, and talk-only invocations construct and register it too. I prefer this over having MailWatch create its own keychain, because tests can install a fake store through the same setter. A test should check that combining --mail-settings with --nod exits with code 2. It should also check that a stored mailbox with no keychain entry falls back to asking for settings.